The highest channel number is written down separately in several places: a literal 2399 in one check, a derived constant in the channel-number code, and a separate step value in MHz. They can drift apart. Every place should take these limits from one definition so the accepted channel range always agrees.

Right now channelNumberOf parses up to four decimal digits and accepts the value only if it is at most a file-local kLastChannel, derived as kChannelNumbers - 1. The radio models header declares its own kLastChannelNumber as a bare 2399. checkChannelToAdd compares against a literal 2399. The frequency code keeps kChannelStepMHz as 0.0125 beside kChannelStepHz. Today they agree, but nothing ties them together, so a change to kChannelNumbers would quietly leave some checks behind.

I'll make kLastChannelNumber in the radio models header derive from kChannelNumbers, which means that header must include scanner_image.h. Then I'll drop the local kLastChannel and include radio_models.h here and in the editor checks, and compute the MHz step from kChannelStepHz. A static_assert that the tone map cell span equals kChannelNumbers catches layout drift at compile time. The boundary behaviour must not change: "2399" is accepted, "2400" gives -1, and non-digits still give -1. Tests should check that both callers agree at exactly that edge.